The sources don't follow one formatting style. Trailing comments are separated from code by two spaces in some places and one in others. Long lines and initializer lists are wrapped by hand, and case labels sometimes put the return on the same line. Bring the code in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file, the trailing comments after the Server assignment in specFromParams, after the namespace-closing brace, and after the build call in ConnectionParameters::forFile are separated by two spaces. The formatter configuration the project now follows wants a single space. The same mismatch appears elsewhere. Closing-namespace comments use two spaces, long expressions run past the column limit, and switch cases put the return on the label line. So the fix is to run the formatter across the tree rather than hand-edit one file.

I am not changing any logic. The Server value is still trimmed, and forFile still returns build with "ZENTARO" and "TSNR" when VT is not "1". I'll accept the formatter's output even where it looks odd, such as the aligned initializer lists and the split test-row streams, instead of adding manual exceptions. The tests need no new assertions: the existing startup and parameter-set tests should pass unchanged, which shows nothing behavioural moved. A CI format check would probably keep this from drifting again.